GIF images whose encoder fills the LZW string table and then keeps emitting 12-bit codes, without sending a clear code right away, fail to decode today. Such files are valid. They should decode fully, so that these images display instead of being rejected.

Right now, once the first byte of the current string has been computed, the decoder returns false whenever mNextCode has reached GIF_MAX_CODES, and that aborts decoding. In the LZW scheme for GIF, an encoder may defer its clear code once the table is full. The stream then goes on with codes at the maximum size, and those codes reference existing entries without adding any new ones. A full table is therefore a legal state. Treating it as an error is the bug.

I plan to move the table insertion into its own AddEntry helper. When the table is full, the helper simply returns without doing anything. The decoder still pushes the output byte and still updates mPrevCode. Code size growth lives inside the same guard, so mCodeSize can never go past its cap. Other places that add entries, such as the special case where the incoming code equals mNextCode, probably need to call the helper too, and I still need to check them.

A test should decode a stream that keeps using codes after the table is full and only later sends a clear code. It should confirm the output bytes are correct and that the code width resets after the clear.